Typing a percentage like "50 %" or "150%" into the scale box makes it read as 0, so every image shrinks to one pixel. The percent box should take its leading number the way the integer boxes already read theirs, and ignore any trailing text.

PercentOf trims the box text and hands it straight to QString::toFloat. That call fails on anything that isn't a bare number, so "50 %" or "150%" gives ok false, and the function returns 0. A scale of 0 percent shrinks each image to one pixel. IntegerOf, by contrast, goes through TextNumber, which seems to read just the leading digits. So the two kinds of box behave differently for the same input.

I'll keep toFloat and feed it only the leading numeric prefix. That prefix is an optional sign, then digits with at most one decimal point. The ok check and std::isfinite guard stay, so text with no digits ("abc", "") still gives 0. I'm not reusing TextNumber because I'm unsure it handles fractions. A test should set the scale, width and edge-distance boxes to "50", " 12.5 ", "50 %", "150%", "abc" and "", then check that the percent reading keeps 12.5 while the integer readings give 12.